The command-line cutter can only change a section's level by a fixed coefficient and offset, or by its own suggestion. There is no way to bring a cut to a loudness target in LUFS while staying under a true-peak ceiling, and no way to simply measure a file's or a range's loudness without cutting anything. For batch work aimed at broadcast or streaming delivery, both are needed. A cut made with -L TARGET[:PEAK] should be measured first, brought to the target, and report what it reached after Done. A cut cancelled during measurement should write nothing. A separate --measure mode should report loudness only.

Today main in the cutter runs the cut in a block of its own. It installs the interrupt handler, sets cut_running, and wraps the work in a try that maps EngineError to its kind and any other std::exception to kOutOfMemory. It then prints "Done" or "Canceled", adds a clipped-sample count on success, clears the engine host and returns the status. The status becomes kDeclined (12) or kInterrupted (130) when cut_running has been cleared. split_main carries the same sequence almost line for line, including its own copies of those two constants. The early exits inside main, "nothing to repair" and the -s suggestion printout, each clear the engine host by hand and return before the ending is printed.

Loudness targeting adds one more thing to that ending: a line, or for a split one line per piece, telling what each output actually reached. It must come after "Done" and only on success. Adding it to two hand-written copies would make them drift further apart. So I want one shared runner that owns the interrupt setup, the exception mapping, the Done/Canceled line, the reached lines, the clipped count and the host reset. The cut and the split then pass their work in as a callback that fills in a small result record: status, clipped, reached texts, and a quiet flag. The quiet flag replaces the early returns. "Nothing to repair" and the suggestion printout mark the run quiet and return, and the suggestion's read failure sets kReadError on the record instead of returning it directly. The runner still clears the engine host on every path, so those exits keep doing what they did.

One difference needs a look. The runner turns a zero status into declined or interrupted whenever cut_running is false after the work. Before, the suggest path returned 0 before any such check. If suggest_for_range can leave cut_running false on a cancel, the exit code there changes. That is probably right, but I want to confirm it.

For -L itself, I measure the range first with measure_section, the same way -n analyses before cutting. A cancelled measurement returns nothing, and I just return from the callback with nothing written. The runner then sees cut_running cleared and reports Canceled with the declined or interrupted code, so I don't need a separate path for it. The gain comes from loudness_gain, using the measured loudness, the target and the integer-sample flag. A silent result turns the level change off rather than applying an absurd gain. The offset is zero, because -L excludes -c/-o/-n. The parser has to refuse those combinations, as the split parser does through loudness_conflict. The bext loudness fields I write describe the loudness shifted by the applied gain, not the measured input. I collect keep_metadata and align into an OutputOptions so the loudness fields can ride along with them.

--measure is dispatched before the ConsoleHost is built and hands off to measure_main. The parser accepts INPUT alone or INPUT START END, refuses a lone START, rejects an empty INPUT name, and refuses cut options, -L and --repair alongside it. The console host must also treat "Measuring" statuses as progress, so -q hides them and a terminal overwrites them in place.

Tests should pin down several things. A -L cut prints Done and then the reached line, and prints no reached line on Canceled. A cancel during measurement leaves no output file and returns the declined or interrupted code. "Nothing to repair" and -s still print no Done and return their old codes. --measure with exactly two positionals is refused with kInvalidSyntax. Finally, -L combined with -c is refused.